The preferences file handling breaks in several everyday situations. On a fresh account without a configuration folder, or with XDG_CONFIG_HOME pointing at folders that do not exist yet, start-up complains twice and never saves. A byte-order mark from an editor spoils the first setting. A FIFO at the file's path can hang loading for good, and saving can replace something that is not a regular file. An overflowing total can be written as "inf" or "nan". Quitting should keep the travel since the last save and report a failed save quietly on standard error.

Today a missing configuration folder counts as an error on both ends: the existing test expects two "folder does not exist" messages, one at load and one at save, and expects the folder still to be missing afterwards. That is wrong for a new user, who simply has no folder yet. I want loading to treat a missing folder as no file, with the defaults in place and no message, and saving to create the folder, including intermediate ones under XDG_CONFIG_HOME. Folders the program creates get mode 0700. A folder that was already there keeps its own mode, and the test checks that 0755 stays 0755. When the folder cannot be created, for example because part of the path is a regular file, the save reports it once and the load stays silent.

The loader has to ignore a UTF-8 byte-order mark before the first key. Otherwise "METERS = False" arrives with three extra bytes in front and is dropped. I will add a load case that starts with the mark and expects meters off and width 40, matching the case the end-to-end suite gets.

Paths that lead to something other than a regular file need their own handling. Opening a FIFO for reading blocks, and the save's rename would put a file in place of a device, folder or FIFO, whether it sits at the path or behind a symlink. The approach I prefer is to check what the path leads to, following links, before opening it. Anything that is not a regular file then loads as no file, and the save refuses to replace it and reports kNotCreated. A dangling link is different: its target can simply be created, so the save writes through the link and the link stays a link. I will parametrise this over a FIFO at the path and through a link, a device node through a link, and a folder through a link. The test makes a node with the null device's numbers and skips when the machine does not allow mknod or mkfifo.

The total also needs guarding. An infinite distance should be saved as the largest finite double and a NaN as 0, so that neither "inf" nor "nan" appears in the file and the next load reads back a usable number. The main-window test with huge typed dimensions probably depends on the same clamping in the accumulation itself.

For quitting, Event_Close should fold in the travel since the last save, so a 6-by-8 move at one centimetre per unit turns DISTANCE 100 into 110. With the reset option ticked it should still delete the file. If start-up threw before its own save, here because no status item was given, the values in memory are not the file's, so the close must leave the file as it was. A save that fails at quit goes to standard error rather than a message box, since no box can usefully appear while quitting.

The fixture no longer clears CommonPreferencesModule::dictionary_, prefs::distance_ and prefs::resetPreferences_ in its constructor and destructor. I take that reset to belong in the shared test runtime or NewAppInstance now, and I still need to confirm that it happens there. The tests call setenv on XDG_CONFIG_HOME, so the runtime probably also has to restore that variable between tests. The end-to-end suite gains matching cases for the byte-order mark and the folder handling.